The data file cipher tests cannot be built for Windows. They include Nettle's DES header unconditionally and call it to encrypt reference data, and the Windows build has no Nettle. The Windows test binary should compile and run the sealing and opening tests without Nettle. The container layout, the reversed-key derivation and the large batched containers should still be checked against a reference. Builds that do have Nettle should keep comparing against it as an independent implementation. The aim is to keep test coverage on Windows without adding a dependency there.

Right now this test file includes nettle/des.h with no condition. Its helper nettleEcb sets up a des_ctx from the 8-byte key and runs des_encrypt or des_decrypt over the whole buffer in place. Everything that produces expected ciphertext goes through that helper: craft, which builds a crafted container from a little-endian length prefix and a body; the test checking that sealDataFile matches DES under the reversed key and not under foldPassword; and the large-container test that compares sealDataFile and openDataFile with the reference. The Windows build has no Nettle, so the file fails at the include before any test can run.

I'll put the include and the Nettle body behind KALVON_TEST_NETTLE, which the build will probably define only where Nettle is found. That needs checking in the build files. I could drop these tests on Windows, but most of what they check isn't Nettle-specific. They check the container format: the four-byte length prefix, zero padding to a multiple of eight, the key coming from desKeyFromPassword, and the batched paths agreeing with a reference. So when Nettle is missing I'll fall back to data::Des, one block at a time. That is a weaker reference because it's our own code. But the DES tests in the project hold data::Des to published known answers, so a single-block loop over it is still a fair baseline for sealing and opening. I'll rename the helper to referenceEcb, because it no longer always means Nettle, and write a comment explaining the fallback.

The fallback loop has to use the same byte order as Nettle. Each block is read big-endian, with the first byte as the most significant, passed through encrypt or decrypt, and written back the same way. The loop guard is at + 8 <= size, so a trailing partial block would be left as it is. That doesn't matter in the two sealing tests because they pad the layout to a multiple of eight first. The bytes are cast to unsigned char before shifting so that sign extension can't leak into the block. The helper takes the string by value and returns the changed copy, just as it does now.

The other test files need the same treatment. The DES test file wraps its Nettle comparison suite in the guard and moves valueOf inside it, so that function isn't left unused on Windows. The bitsliced test keeps its data::Des reference and guards only the Nettle cross-check. Those changes come together with Windows fixes elsewhere in the project: the path tests, the pack tool taking wide arguments, and locale handling.

As for what the tests pin down: with Nettle, the behaviour is unchanged. Without it, sealed output must equal block-wise data::Des over the padded layout under desKeyFromPassword and must differ under foldPassword, and openDataFile must recover the plaintext for large random lengths. I also want to build once with the macro undefined on a platform that has Nettle, to confirm the fallback compiles and that both references agree.